Several merge-mode tests in this test file each build their own rebuild request, event collector and log-line list before calling rebuild_to_dat. The same half-dozen lines are copied into every test, with only the target folder and the move setting changing. That makes the tests harder to read and easy to let drift apart. I want the tests to read as "rebuild this audit into this folder, moving or not, and give me the log lines". Their assertions should stay exactly as they are now, including the second run in the moved-disk test.

Right now four tests spell out the rebuild by hand. They are the mode layout test, the moved-disk-renamed test, the cross-filesystem move test and the linked-folder test. Each one fills a DatRebuildRequest with `to` and sometimes `move = true`. It makes a QStringList and a DatRebuildEvents whose `event` callback appends `rebuild_line(e)`, then asserts that `rebuild_to_dat(audit, request, events, &summary).ok()`. The moved-disk test runs the rebuild twice. It clears `lines` and calls rebuild_to_dat again with the same request and events, then checks for "Already correct: game" and a zero `built` count.

The only things that vary are the audit, the destination, the move flag and the summary pointer. I'll add a helper next to `statuses` in the anonymous namespace. It takes an `Audit&`, the target path, a `bool move` and a `DatRebuildSummary*`, builds the request and collector inside, runs the rebuild and returns the collected lines. Each call site then shrinks to a single line. The summary stays with the caller because the tests read `all_done` and `built` from it. The audit is passed by non-const reference because the tests already hold it that way and rebuild_to_dat is called on that object.

A gtest fatal assertion can't go in a function that returns a value: ASSERT_* only works in void functions. So inside the helper the result check becomes `EXPECT_TRUE(r.ok()) << r.why`. This is a small loss. A failed rebuild no longer stops the test at that point. It records a failure and lets the later expectations run against whatever lines came back. That is acceptable, since those expectations will fail too and the `why` text is now printed, which the old bare ASSERT didn't do. The alternative is a void helper with an out-parameter for the lines, which keeps ASSERT but reads worse. There is also ASSERT_NO_FATAL_FAILURE around each call, which brings back the noise I want to remove.

The second run in the moved-disk test needs a little care. Before, it reused the same `events` object and a `lines` list cleared by hand. With the helper, a fresh call builds a new collector, and assigning its result to `lines` replaces the old contents, so no explicit clear is needed. The summary is passed again, and `built` is expected to be 0 after the second call, as before. I'll declare `lines` as a plain QStringList, not const, so it can be reassigned there. Each call site keeps its destination unchanged. The layout test passes `out`. The cross-filesystem test passes `f.dir.file("out")`. The linked-folder test passes `f.dir.file("linked")`. The move flag is false only in the layout test, which never set it.

Nothing outside this test file has to change for this. The plan_rebuild refactor elsewhere, which folds the entry and disk name checks into one lambda, keeps the refusal messages the same text. So these tests' expected log lines should not move because of it. That probably deserves a quick look if any test here matches refusal text.

No new test is needed. The point is that every existing assertion still holds unchanged. That covers the placed-and-moved lines, ToSort contents, `all_done`, the "Already correct" line and zero `built` on the rerun, and the linked-folder test finding no ToSort or Failed lines. If they pass against the helper, it does the same rebuild the hand-written code did.